When a FAT boot sector is rejected, callers only get "false". The reason goes only to the debug log, so a caller cannot react to it or report it. A caller also cannot see the raw header values, such as the backup boot sector location, without decoding the bytes again. Parsing trusts that the buffer holds a full sector, with no length check. The 512-byte sector size is also defined separately in several files. Callers need the specific rejection reason and the decoded header fields, and a short or missing buffer must be refused cleanly.

Today parseBootSector takes a bare pointer and a FatParameters. It reads each header value with le16, le32 or a byte index at the point where it checks that value, and on any failure it writes a hand-formatted message like "BootSector(73): sectors per cluster 0" and returns false. The bytes-per-sector test compares against a local kSectorBytes of 512. The function never learns how many bytes the caller holds, so a truncated buffer is read past its end, up to offset 510 for the signature. The only result a caller gets is the filled FatParameters or nothing.

The root issue is that decoding and validating are tangled. I want to split them. One routine will read every raw field into a plain struct: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, and the total sectors with the 16-to-32-bit fallback. It will also read the media descriptor, the FAT size with the same fallback, the root cluster, the backup sector at offset 50, and the signature. That routine refuses a null pointer or a length below one sector, and does nothing else. parseBootSector then validates the decoded struct in the same order as before. A caller that wants to show a rejected sector's fields can call the decoder on its own. I considered returning an enum instead of bool. That would change every existing `if (!parse...)` call site. So the reason goes into an optional out-pointer, and the decoded fields get a second optional out-pointer. A small refuse helper sets the reason and returns false, which keeps each check to one line.

Edge cases need care. The fault is reset to "none" on entry, so a reused variable never carries a stale reason after success. The fields pointer is written only on success. On failure, the caller must use the decoder directly to get the fields. I should document that. Widening to 64 bits must survive the move to struct members. I'll copy sectors per cluster and total sectors into const uint64_t locals. Where the second FAT and the data start are computed, I'll cast the reserved count or the FAT size explicitly. The root-entry product is already widened, because kDirectoryEntryBytes is uint64_t. The comparisons against totalSectors keep their exact form, using `>` with the same operands, so acceptance does not shift. fatLba[0] can take reservedSectors directly, provided the struct member fits in 32 bits. I need to check that when I declare the struct.

For logging, I'll replace the inline "BootSector(NN)" strings with named LogTag constants carrying the same file name and numbers. The other modules are moving to LogTag too. Whether the printed text stays byte-identical depends on how LogTag streams. That still needs a look, in case anything greps the log.

kSectorBytes now comes from a shared media/Sector.h, and the local copy goes. I need to confirm its type works in both the `!=` comparison and the round-up division, which previously used a uint16_t here. Every caller of parseBootSector must now pass the buffer length. I need to find them all, since the signature change will break them at compile time. The header needs the new struct, the fault enumeration, and the decoder declaration.

Tests should pin down these behaviours:
- Each rejection yields its own fault value: bad bytes per sector, signature, FAT count, media, zero cluster size, zero reserved sectors, zero FAT size, root cluster below 2, root beyond the volume, and data beyond the volume.
- A null pointer or a buffer one byte short gives the too-short fault without reading.
- Success reports no fault and fills the fields, including the backup sector and both size fallbacks.
- The fields output is left untouched on failure.
- FatParameters matches the old results for known-good FAT16 and FAT32 sectors.